Erasing with the path cutter can give a different result from cutting the same paths with the whole track at once. This happens when a piece ends in a lone point and the next piece starts right there. Both ways of cutting should always keep the same element points.

In `PathCutter::result()`, when a run of at least two points starts exactly where the open `current` path ended, I continue `current` instead of starting a new piece. That is wrong when `current` holds only a lone move. Two points that differ by less than the path's own rounding collapse into one, because `QPainterPath` probably treats them as equal. The piece then ends in a single move, and a move that follows a lone move replaces it, so the lone point is lost. `cutPaths` with the whole track probably keeps it. I will join only when `current` has at least two elements and its last element is a line-to. Otherwise the old piece is pushed and a new one begins. I keep the exact coordinate comparison rather than switching to a fuzzy one, so other joins behave as before.

The test builds the case by translating a path whose first segment is 5.5e-10 long. It checks that the path has six elements. It then erases at a point on the last line, 30 to the left of where the path ends, and compares the result with `cutPaths` using the same one-point track and width 3, via `sameElementPoints`.